The checker should hand the sink each frame's picture as the frame is read, in order and before that frame's reading. Today a frame only carries its picture if it is not kept back. Two settings also go unused: the stamp's cell count never reaches the carried-stamp inference, and the configured delay for reporting unreadable runs never reaches the sequence check. Reports therefore miss pictures, stale-cell detection, and timely reporting of long unreadable runs.

Right now StampCheck builds sequence_ from the start and expected-frame settings and nothing more. Adopt stores the settled stamp and creates the reader, but the inference never learns how many cells the stamp has. ReadFrame goes straight to reading numbers, so the only pictures the sink sees are those attached to FrameRecords. Frames held back in an out-of-step run reach it late or without a picture at all.

In the constructor body I'll pass settings.reportRunsAfter through sequence_.ReportRunsAfter; a value of 0 keeps the old behaviour. When Adopt settles on the stamp I'll call inference_.SetCells(stamp.geometry.cells). At the top of ReadFrame I'll call sink_->Picture with a new pictures_ counter. That counter has to stay separate from frames_ and recorded_, because only frames that reach ReadFrame are counted, and frames_ counts every frame offered to Frame. The Recorder test needs a Picture override. It should check that "picture i" exists for every shown frame, that it comes before "frame i", and that the indices increase, including for frame 20, which is kept back.